When a report fails partway through layout in the print preview, for example because a value far down the rows is not a number, the preview still behaves as if more pages are coming. The page label keeps its trailing "…", and "Последняя" stays enabled and tries to lay out the rest again. The error should be shown once. After that the preview should treat the pages already laid out as final: no ellipsis, and no further layout attempts or repeated error messages.

Today the preview decides whether more pages are coming from `complete()`. After a failure the pagination is not finished, so `complete()` stays false. The label keeps "…", the last-page action stays enabled, and triggering it calls `finishLayout()`, which runs into the stored error again. The pagination now keeps the failure as an exception_ptr and exposes `failed()`. I can define "growing" as having a pagination that has not failed, and use that for both the ellipsis and the last-page enablement. The "Последняя" handler should only lay out the rest while growing, with a busy cursor since that can take a while. After a failure it just jumps to the last page laid out. I keep `complete()` itself unchanged: a failed preview is still not complete, and printing should still refuse by rethrowing the error.

The tests should pin this down. In the bad-value test, after the single message, the label must not end with "…", and triggering "Последняя" must not add a second message. "Печать" must still throw AppError with no print dialog opened. I also add a `seen` flag to both preview callbacks and check it after `preview()` returns, so a callback that never runs can't pass silently. In the normal case I assert that the preview is not yet complete before jumping to the last page, which proves the lazy layout really runs.